When a certificate names a delta list point (freshestCRL) beside its distribution point, that delta is ignored today. A revocation that only the delta carries is missed when checking a signature, encrypting to a recipient, or signing with one's own certificate. A refresh of the lists also skips delta points, so nothing of the delta is kept in LOCAL. Separately, when a distribution point hands back another authority's list, the unknown-status record does not say which point answered or whose list it gave. Delta revocations should hold on every path, and that record should name both.

Revocation status today comes only from the base list fetched at the certificate's distribution point, or from lists already kept in LOCAL. For a holder revoked only on the delta list, the base still looks clean, so verification passes. Encryption to that holder and signing as that holder would probably pass too. The fetch paths need to follow the freshestCRL point whenever a certificate names one and put the delta on top of its base. With ORLAX_INIT_LOADS_CRL set and only the CA in LOCAL, checking user2's signature should fetch /ca.crl once and /ca-delta.crl once, and then return ORLAX_E_CERT_REVOKED. In the same context, user1, whom the delta leaves alone, should still verify as 0.

The delta has to be asked for on every path that fetches, not only on verification. I plan one fresh context per operation: an envelope to user2 through ORLAX_CmsBlkEncryptFile, then user2 signing through ORLAX_CmsBlkAttSignFile. Each should be refused with ORLAX_E_CERT_REVOKED and leave no output file. The delta point's request count should climb to 2 and then 3, which shows each path asked on its own. I prefer counting requests at the local server over only checking the verdict. The verdict alone would not tell a delta that was really fetched from a stale list that happened to match.

A refresh through ORLAX_ControlEx with ORLAX_CONTROL_LOAD_CRL should also ask the delta points that LOCAL's certificates name. It should keep the delta in LOCAL next to its base. The test first checks the verdicts in the refreshing context: the base and delta points each asked once, user2 revoked, user1 valid. Then it switches the server to failing and reopens a context over the same LOCAL. user2 must still be revoked. That case pins down that the delta is stored and reused, not just read once in memory.

The test PKI has to be able to name a delta point in the certificates it makes. It also has to build a delta list that refers back to its base. In the CrlContents I use, the base is number 5 and the delta is number 6 carrying 5. That fifth field is probably the base number the delta builds on, and the delta revokes user2. Because the layout of the generated PKI changes, the cached PKI version has to be bumped so stale caches are rebuilt. Other users of TestPki::Make, such as the service tests, probably need to pass an empty delta point when they want none. That still needs a look.

The second problem is diagnosis. A point may answer with a list that verifies under some trusted authority but is not the issuer's own list. In my test LOCAL holds subca, and /ca.crl serves subca's list. Such a list is accepted but tells nothing about the CA's holders, so the result is ORLAX_E_REVOCATION_UNKNOWN after exactly one fetch. The stack record should then read "нет действующего списка отозванных сертификатов издателя (…); точка распространения … выдала список отозванных сертификатов другого издателя (…)". The first parentheses hold the CA's DN, then the point's URL, then subca's DN. A plain "no list" message would hide that the point itself is misconfigured, which is what an operator needs to know.

The test collects all stack lines, text and data together, and looks for that whole sentence in them. That way the wording stays tied to the actual point and both names. Edge cases I keep in mind: a delta whose base is not the one held, and a failed delta fetch. The tests here do not pin either down, so I leave them for later.